Reading a settings file costs more than it should, because every property name is looked up the expensive way. The XML reader turns each element name from UTF-8 into a QString. The property lookup then builds a second, case-folded copy before it searches the class's table. Settings files name hundreds of properties, so these copies add up. Property lookup should accept a name given as UTF-8 as well as UTF-16, and should not build folded text for plain ASCII names. Results must not change: matching still ignores case, Unicode folding still applies beyond ASCII, and the most derived declaration still wins.

Today ClassProperties builds a QHash<QString, qsizetype> keyed by each property's Latin-1 name, folded with toCaseFolded. FindPublishedProperty takes a QStringView and passes it through FoldedName. That function allocates a new QString, lowers ASCII capitals in it, and falls back to toString().toCaseFolded() at the first character of 0x80 or above. The folded copy is then used to probe the hash. So each ASCII lookup allocates once. The XML reader calls QString::fromUtf8(child.name()) before calling in, which is a second allocation for every child element.

The ASCII folding already happens character by character, so the folded string does not need to exist. I want the table to hash and compare names with ASCII case ignored on the fly. QHash offers no way to do that, so I am moving ByName to std::unordered_map with a transparent FoldedNameHash and FoldedNameEqual. The hash is FNV-1a over AsciiLower of each character. Equality checks the lengths and then compares the lowered characters one by one. Both are templates over the view type, and a pair of NameChar overloads reads a character from either a QStringView or a QLatin1StringView. That lets find() take either view without building a key. Heterogeneous lookup in unordered_map needs both functors marked is_transparent and probably C++20, which I should confirm the project builds with. I also add explicit QString overloads so that key-to-key hashing and comparison resolve cleanly.

The stored keys are still made with toCaseFolded, so the hash has to agree between a folded key and an ASCII probe. Applying AsciiLower to an already folded key changes nothing, so the two match. For a UTF-16 name with any non-ASCII character, I fold the whole name first and then look it up, which keeps the Unicode behaviour: the Kelvin sign still finds "Kind". The new UTF-8 overload scans the bytes. If all of them are below 0x80, it looks the bytes up directly as a QLatin1StringView, since ASCII bytes mean the same thing in both encodings. Otherwise it converts the name with fromUtf8 and defers to the UTF-16 overload, so the rare case costs what it does today.

One behavioural trap is duplicates. QHash::insert overwrites, and properties are added from base to derived, so the most derived declaration currently wins. std::unordered_map::insert keeps the first entry, which would silently switch the lookup to the base's declaration. insert_or_assign keeps today's meaning, and I add a comment on ByName saying so. Lookups now return found->second instead of dereferencing the iterator. FoldedName goes away, and its comment moves to the new helpers.

Elsewhere, the public header needs the QUtf8StringView overload declared. The XML reader's property loop should pass QUtf8StringView(child.name()) straight through, which drops its temporary QString. The class-name key elsewhere follows the same ASCII fast path with its own loop.

A test should hold both overloads to the same answer. It should check that they find "Axles" from "axles" and "AXLES", "Mass" from "mASS", and "Kind" from a name starting with the Kelvin sign. It should also check that "axle", "axless", the empty name and "Nothing" find nothing in either encoding. The length check and the prefix cases matter here, because a comparison that stopped at the shorter name would wrongly match them.